Under XScreenSaver, petalstream ignores the hack's own options, so XScreenSaver cannot set the flower count, speed, background, date/time display or restart interval. It also has no way to report its version. Both are wanted so it behaves like a proper XScreenSaver hack.

The header describes how a Linux start is read. Windows-style switches pass through as the command line. XScreenSaver's ways (-root, -window-id, XSCREENSAVER_WINDOW) mean running inside its window. The Launch struct carries only the mode, the window, a help flag and an error, so a hack option like -flowers 3 has nowhere to go, and nothing asks for the version. I want the options to become values under the settings store's own keys (maxFl, SpeedF, Background and so on), held as text in a std::map on Launch. The rest of the program can then read these in place of the stored ones without a second set of settings types. For that the header needs a new map include, a version flag, and a versionLine() next to usageText(). The header comment should mention the options too. main prints versionLine() and exits 0, and it checks the version flag before the error path.

The tests need to pin down several things. Every spelling of help and of version should work, and /H must not mean help. The Windows switches must still come through unchanged. Background names map to numbers, restart minutes turn into seconds, and a comma counts as the decimal point. Values must stay inside the dialog's ranges: flowers from 2 to 10, speed from 0.1 to 10, restart minutes from 1 to 99. Bad text and missing values should be refused, and so should hack options given without a hack. Options given with XScreenSaver's variable but no -root should still count as a hack.